Saving and opening TIFF images is slower than it should be for large pictures. When a block of rows is already laid out exactly as the file stores it, saving still copies every row into a strip buffer and hands strips to the codec one at a time, and opening asks the codec for one row per call. Both should move as many rows per codec call as the rows and the codec's request limit allow. The files written and the pixels read must stay exactly as they are now, across compressions, inversion and partial strips.

In `WriteRows`, every row of a request goes through `stripBuffer`. Four-bit grey is packed into its high nibble, `kSaveClearLowBits` clears low bits, and otherwise the row is copied as it is. When the buffer holds `rowsPerStrip` rows, `FlushStrip` hands it to the codec. In `ReadRows`, the `direct` case (no dropping of a fourth sample, no widening, and `file.bytesPerRow` equal to `d.bytesPerRow`) already decodes straight into the destination, but it still calls `codec.ReadRows` once per row. For images made of many thin rows, the per-call cost and the copies are where the time goes.

For writing, I add an `asStored` condition: not four-bit, not clearing low bits, and `fileRowLength` equal to the destination's `bytesPerRow`. When it holds, the strip buffer is empty, and at least `rowsPerStrip` rows remain in the request, I send the largest whole-strip multiple of the remaining rows to the codec's new `WriteStrips` in one call, reading directly from the request's memory. After that I advance `rowsWritten` and `i` and carry on. Any rows left over are fewer than a strip, so they go into the buffer as before and are flushed later by the usual path, including the short last strip of the image. Requiring `rowsInBuffer == 0` keeps strip boundaries where they are today. Rows already in the buffer must finish their strip first, and the check at the top of the loop flushes a full buffer before the shortcut is considered. If the codec returns fewer rows than asked, I return `kHookShortTransfer`. The rows are the caller's, so nothing is changed in them.

I could fill the buffer faster or make bigger flushes, but either way every byte is still copied once. Handing the codec the caller's rows avoids that copy entirely. The codec now keeps its directory in memory current between tag writes and records each strip of a multi-strip call separately, so the output file still has the same strips.

For reading, the `direct` case gets its own loop. It reads `perRequest` rows per call: `kMaxTiffRequestBytes / file.bytesPerRow`, but never fewer than 1, so a single row larger than the limit still gets read. The byte count passed to the codec is clamped to `UINT32_MAX`. Inversion runs over each block of rows once that block has been read. A short read still returns `kHookBadFile`, and a full read returns `request->rowCount`. The per-row loop stays for the other cases, always through `fileRow`. Because `direct` no longer reaches it, its last branch becomes an unconditional `memcpy`, which removes the old `in = out` aliasing.

I also want to record, in `ReadBegin`, the current policy that a second layer of kind 0x8001 beside the main image is ignored. Its meaning is not settled, and the picture is the main image. I am writing down existing behaviour, not changing it.

Tests should cover saving in request blocks that are not multiples of the strip height and that start partway through a strip, so that both the shortcut and the buffered path run in one image. They should do this for each compression, with and without inversion, and with the four-bit and clear-low-bits options, which must skip the shortcut. Each result should be read back by our reader and checked by an independent reader such as libtiff or Pillow. On the reading side, I want large requests that cross strip boundaries, a row width that makes `perRequest` equal to 1, and inverted images, all compared pixel for pixel with the per-row results.